The UDP pack layer's resend thread wakes every resend round (50 ms) for as long as the pack is active, even when nothing is sent and unacknowledged and no partial message is being reassembled. On an idle connection this is pure overhead: constant wakeups that cost CPU and power for no work. It should sleep while there is truly nothing to resend or expire, and resume promptly when a send or the first fragment of a new message arrives, so that resend timing and partial expiry are unchanged. Shutting the pack down must still stop the thread cleanly.

Today `TTimerThread::Execute` runs a fixed loop. Each round it calls `ResendPending`, calls `ExpirePartials` every 100th round, then waits on `m_wake` for `kResendRoundMs` or until `m_terminated`. Nothing checks whether the owner has anything to do, so the thread polls forever. The owner already exposes `PendingCount` and `PartialCount`, so "idle" is simply both being zero. Work only appears through `SendTo` (a new pending message) and `ReceiveFragment` creating a new partial, so those are the two places that must wake the thread.

The obvious way is to check idleness at the end of a round and block on the existing condition variable until woken. A bare notify risks a lost wakeup: a send can land after the idle check but before the wait starts. So I keep a work flag under `m_lock`, clear it at the *start* of each round, and make the idle wait's predicate `m_terminated || m_work`. Anything added before the clear shows up in the idle check, and anything added after it sets the flag the wait looks at. After waking I still fall into the normal 50 ms wait, so resend timing stays the same. Termination during the idle wait satisfies the predicate, and the following `wait_for` returns at once. I could compute the next due time and wait exactly that long, but that means reading deadlines out of the owner. Sleeping only when fully idle keeps the change small.

Waking comes from other threads, but `m_timer` is created and destroyed in `SetActive`, so its lifetime needs its own mutex around the pointer. `m_lock` cannot do this because it lives inside the object being destroyed. When deactivating, I move the timer out under that mutex and join it outside the mutex. The thread's last round may run a send-failed handler that sends, and that send would try to take the mutex to wake the thread; holding it across the join would deadlock. When activating, I build the thread first and publish it under the lock.

A test should run with a real timer thread and a fake clock. It should check that the thread falls asleep once active and idle. After a send and a clock advance past the resend time, the message should be resent. After the acknowledgement the thread should sleep again, and after `SetActive(false)` it should report not asleep. Checking "asleep" needs a small accessor on the thread and the pack, and the test should poll it with a generous deadline.